Every key typed into the AI endpoint address or model id field is written to the settings straight away. The settings file is rewritten whole on each change, and that takes milliseconds. Doing it on every keystroke is wasteful and can make typing feel slow. Typing should still be reflected at once: the address and model read back immediately, and the readiness updates at once. The settings should be written only after typing pauses, and anything not yet written must still be saved when the settings object goes away, so no edit is lost.

Today setEndpointURL and setEndpointModel update the in-memory value, emit the changed signal only when the text differs, call settings_.set unconditionally, and then refresh readiness. So every keystroke in the address or model field writes the settings file. Because the file is written whole on each change, this cost repeats for every character. The in-memory read-back and readiness do not need the write, so the write alone can be deferred.

I'll add a single-shot QTimer with a short interval, storeDelayMs at 400, and two flags recording that the URL or the model is unstored. Each setter sets its flag and restarts the timer. A public storeNow stops the timer, writes whichever values are flagged, and clears the flags. The timer's timeout calls storeNow, and so does the destructor, which replaces the defaulted one, so a pending edit is flushed when the object goes. An equal address still marks the text as unstored, which keeps the existing "but is stored" behaviour. hasUnstoredText exposes the pending state so tests can wait on it instead of sleeping for a fixed time. I prefer one shared timer to two, since a pause after editing either field should flush both, and the per-field flags keep an untouched field from being written.

Existing tests that check the stored URL right after a setter now need storeNow first, or a wait on hasUnstoredText in the UI test. A new test should pin down several things. Several address edits plus a model edit produce no Settings::changed emissions at first, while endpoint() and readiness reflect the typing immediately. After the pause there are exactly two writes, one for the address and one for the model, holding the final values. A further model edit followed by destroying the object is written, and a fresh instance reads it back.